The fuzz harnesses each write their scratch files straight into /tmp, under names built from the process id. Those files scatter across the system temp folder and are never gathered or cleaned up. Scratch output from all fuzzers should live in one shared place that they all use the same way.

The image fuzzer feeds every input through the in-memory decoder twice, once with force 0 and once with 4. When the input starts with the JPEG marker 0xff 0xd8, it also writes the bytes to a file and decodes from that file. The path is a static string, "/tmp/qw-image-fuzz-" plus getpid() plus ".jpg". That is the only reason unistd.h is included. The TGA, text, record and picture fuzzers build their paths the same way, so each one repeats the pid trick and hard-codes /tmp.

I'll route all of them through a shared helper, FuzzScratchFolder(), in tests/fuzz/FuzzScratch.h. Any per-process uniqueness and cleanup then belong to the helper. Here the path becomes the folder plus "/picture.jpg" and the unistd.h include goes away. Two fuzzers may now sit in one folder, so every fixed file name must stay distinct. The picture fuzzer still needs a look, since it uses "picture" as a base with ".ttx" appended. A fuzz run should confirm the JPEG file path still opens and decodes.